The player name, handle and email are saved in the force file, but typing new ones into Player Info does not count as a change to the force. This dialog comes up on the way to Export PDF, Print or Save. If the player changes their details there and then cancels the print options, or answers No to overwriting on save, File > Quit closes without asking, and the new details are lost. Changed player details should make a saved force unsaved, so Quit asks first. Entering the same details again should not.

Today `DRAMIKFrame::PromptPlayerInfo` shows the name dialog. When the default details differ, it stores them and calls `WriteSettings`. It then copies the dialog's name, handle and email into `playerName`, `playerHandle` and `playerEmail`. It never touches `dirty`. That is the whole problem. Those three fields are written into the force file, yet a new value in them leaves the force looking saved. The unsaved-changes rule that this test file pins down, that every change the force file keeps marks the force unsaved, has a hole here.

The simplest fix is in `PromptPlayerInfo` itself, just before the three assignments. While the old values are still in the members, I compare each dialog getter with its field, and set `dirty` if any of them differ. I don't want to set `dirty` at each caller (export, print, save). That would repeat the same logic three times and miss any future caller of the prompt. Marking the force dirty whenever the dialog is answered OK, without comparing, would be simpler still. But it would make Quit ask after the player just confirmed the same details, which is exactly the noise the other tests avoid. The default-player settings written by `WriteSettings` belong to the program settings, not the force, so they stay out of the check.

Some edge cases matter. When the save does happen, the save path should probably clear `dirty` again after writing the file, so a changed name on a real save ends clean. I still need to confirm that the order works: the prompt sets `dirty` before the write, and the write then clears it. When the save is abandoned at the overwrite question, the flag must survive. The same goes for export or print abandoned at the print options dialog. A change of only the handle or only the email must count as well as a change of the name. That is why all three getters are compared, not just the name.

I also want to update the header comment of this test file so it says the Player Info details are included in the rule. The test needs a few helpers. One is a dialog expectation for `NameDialog` that overwrites the name text control by its window name, clicks the OK button and returns `wxID_OK`. The other is a `PrintDialog` expectation that returns `wxID_CANCEL`. Export and print run the force check first. So before each run the test sets every squad status to 0 and sets the support flag, which lets the check pass and the prompt be reached.

The test walks three routes: Export PDF with the print options cancelled, Print the same way, and Save with the overwrite question answered No. Each route starts from a force saved with "Bob". Running it with "Bob" again must leave the force clean. Running it with "Carol" must store "Carol||" and mark the force dirty, and Quit must then ask. After a real save the force is clean. Running the route with "Carol" again must leave it clean, which shows the comparison is made against the current details and not against a stale default. Finally each route resets the player to Bob and saves, so the next route starts from the same state.

Wrapping each route in `SCOPED_TRACE` tells me which path failed. Using `ASSERT_NO_FATAL_FAILURE` around the Quit check stops a route from carrying on with a frame that is already scheduled for destruction.